The takeover end-to-end test holds an exclusive lock on the Jobs table for a fixed 20 seconds, and waits a fixed 60 seconds for the locking process. Neither value follows the test's configured lease. If the lease changes, the test no longer checks what it claims. The lock duration and the wait should both scale with the lease so the test stays meaningful.

In TestE2ePair::takeover, a psql process opens a transaction, locks Jobs in ACCESS EXCLUSIVE mode, and runs pg_sleep(20) before committing. The test then waits up to 60000 ms for that process and checks that node A never logged "standing down" and node B never logged "active as". The point is that the lock has to outlast the lease several times over. Only then does the absence of a takeover prove anything. With the sleep hardcoded, a longer lease, possibly from settings in other files, could make the lock shorter than the lease, and the test would pass without exercising anything.

I'll build the SQL string with `.arg(4 * lease())` so the lock lasts four leases. The `waitForFinished` timeout becomes `(4 * lease() + 30) * 1000`. That keeps a fixed 30-second margin for psql startup and the lock itself on top of the sleep, and stops a long lease from overrunning a fixed 60 s. I'm assuming `lease()` returns whole seconds, since pg_sleep takes seconds and the timeout is multiplied by 1000. I should confirm that before relying on it. The exit-code check and both log assertions stay as they are.